The settings window gives no way to choose how Markdown files are counted. Users who want the markup included, so that a Markdown file counts like a plain text file, have no control for it. Add a checkbox under a "Markdown files" section that saves this preference and stays in sync with it.

The interface struct holds a pointer for every control the loader builds, and the controller reads them through BaseSettingsWindowController. Today the window is 490 tall. Below the watch-file checkbox it shows the "Lines are measured on" heading at 368, then the paper popup, the margin fields and the preview disclosure button. I want a new "Markdown files" heading at 368 with its checkbox at 390. Everything below moves down 56: the lines heading goes to 424, the paper popup to 446, the margins to 480 and the disclosure button to 514. So Height has to become 546, or the disclosure button falls off the bottom.

The struct needs a countMarkdownAsPlainTextCheckbox field next to the other checkboxes. The base controller keeps it as a QPointer. The controller's click action writes Defaults::setShouldCountMarkdownAsPlainText and emits preferencesWritten, the same way the watch-file checkbox does. syncInterfaceWithUserDefaults reads the preference back. The test should check three things: the box starts unchecked, a click sets the default, and changing the default elsewhere clears the box once a broadcast settles.